The sources do not follow one consistent layout. In the simulated registry header, the value-type, access-right and create-option macros are not aligned into columns. Some parameter lists wrap early even though the next argument would fit on the line. Closing-brace comments use one space before the `//`, while other files use a different spacing. Because the same kinds of constructs are laid out differently from file to file, every edit risks picking up unrelated whitespace changes. Reformat the sources to a single, formatter-consistent style so that later diffs show only real changes. Behaviour must not change.

In the registry header, the value-type macros (REG_NONE through REG_QWORD), the key access rights (KEY_QUERY_VALUE through KEY_ALL_ACCESS) and the create-option and disposition macros each use a single space between name and value. That makes the groups hard to scan. The ZwQueryValueKey prototype breaks after KeyValueInformation, so Length sits on the next line even though it fits on the previous one. The header closes with "} // extern "C"" and a single space before the comment. The implementation file and the DMA and child-device headers have the same kind of drift. Their namespace closers use the same single-space comment style. Long typedefs wrap at arbitrary points, and SAL annotations sit on their own line above each declaration. A one-line enum runs past the width the rest of the code keeps to.

The cause is simply that nobody has run one formatter over the tree with a single set of rules. So the fix is to reformat everything the same way: align consecutive macro definitions, pack parameters up to the column limit, put two spaces before trailing comments, and keep the other mechanical rules. I could hand-edit only the registry header. But its ZwQueryValueKey declaration has to stay visually in step with the definition in the implementation file, and the other headers show the same inconsistencies. Fixing one file would just move the drift somewhere else. Consistency across the whole tree is the point, so the whole tree gets reformatted together.

Nothing semantic may change. Every macro keeps its exact value, including the L suffixes on the create-option constants and the hex access masks. Only the spacing between name and value moves. Prototypes keep their parameter order and types, and each declaration must still match its definition, which I will reformat the same way. The trailing comments after extern "C" and namespace braces keep their text. In the other files, a default case collapsing onto one line or an enum spreading over several lines has no effect on the compiled output. The static_assert on DMA_OPERATIONS's size should be unaffected because no member changes. The SAL annotations joining their declarations onto one line are still just annotations on the same declarations.

To verify, the project should build cleanly with no new warnings, and the existing registry and DMA tests should pass unchanged. That shows the reformatting is purely cosmetic. A formatter check run over the tree afterward should report nothing left to change, which guards against the drift coming back.